Against the local emulator, describing a table under a different letter case than it was created with (for example "casetbl" for a table created as "CaseTbl") reports ResourceNotFound. The real service treats table names as case-insensitive, so the same code behaves differently locally and in production. A describe in any case should find the table and report the name as it is stored; a missing table should still come back as a 404. Separately, the transport debug log should record every exchange, including successful ones, with its status, duration and attempt number, so slow or repeated calls can be diagnosed.

Today, when `executeRequest` sees a path-style describe, it does not send the describe itself. It sends the filtered query from `describeAsTableQuery` (TableName eq '<name>') and hands the reply to `describeReplyFromTableQuery`. That function then looks for an element whose TableName equals the requested name exactly. There are two case-sensitive steps here: the emulator's filter and our own comparison. Either one turns a differently-cased describe into the synthesized 404, while the service would answer 200.

Lowercasing the name in the filter would not help, because the emulator compares against the stored spelling, which can be mixed case. A case-folding function inside the filter is probably not something the emulator supports reliably. So the fallback I trust is to read the plain table listing and compare names myself, ignoring ASCII case. I only do this when the filtered reply is a 200 that does not contain the table. The common case, where the exact name matches, still costs one request. I'll add a small `sameTableName` helper and use it in `describeReplyFromTableQuery` as well, so the final reply carries the stored name. A `listingHoldsTable` check drives the loop, and `tableListingPage` builds a GET on "Tables" with an optional percent-encoded NextTableName.

The loop runs while the current response is a 200 that doesn't hold the table. The first pass fetches the listing without a token. Later passes take `x-ms-continuation-nexttablename` from the previous page and stop if it is missing, empty, or already seen. A token set guards against a listing that keeps handing back the same token, which would otherwise loop forever. If a page comes back non-200, I break and keep the previous response. That response was already a 200 without the table, so the answer stays "not found" instead of becoming an unrelated error. The header lookup uses the lowercase name, and the map probably compares keys case-insensitively; the test sends the header in mixed case, so it will confirm that. When the loop ends, the last response goes through `describeReplyFromTableQuery`. A 404 therefore carries the request id of the last listing page, not the filtered query's. The existing adapter test needs an extra scripted reply, and its expected RequestId moves from r2 to r3. The live transport test's exchange count goes from 7 to 8, because a describe of a missing table now also reads one listing page.

New tests should pin three things. A lowercase describe first gets an empty filtered reply, then a first page without the table carrying token "b+c", then a page containing "CaseTbl". The result is 200 with TableName "CaseTbl", three requests in total, and the second page's URL ends in NextTableName=b%2Bc. A responder that always returns the same token must end in 404 after exactly three requests. A live lifecycle test should create a mixed-case table, then describe and delete it in lowercase.

On logging, `sendWithRetries` currently writes a line only when a call finally fails or is about to be retried. Successful exchanges leave no trace, and nothing records how long a call took. I'll time `m_client->send` with `steady_clock` and log method, URL, status, milliseconds and attempt after every send. Because the status and attempt are then already on that line, the final-failure line can shrink to the method and URL plus "failed:" and the body, and the retry line to "retrying in N ms".

A test should write the debug log to a temp file, script a 503 followed by a 403, and check several things in the output. It should contain "GET …/Tables -> 503", "retrying in", "-> 403" and the AuthenticationFailed body. It should contain neither the account key nor the signature part of the Authorization header.